The built-in assistant checks spelling against an old word list. It misses common misspellings such as "beleived", and it does not treat British and American spellings alike. It should use the en_US and en_GB Hunspell dictionaries instead. A word that either dictionary knows stays as it is, and a misspelling is mended only when one correction is clearly the likeliest. If no dictionary can be found, the server should say so at startup and still find the other faults.

Two other kinds of answer need fixing as well. Answers to questions should quote the passage that answers first, with few others beside it. Answers other than proofreading should say in one line that fixes exist and carry no edit proposals.

Spelling today is checked against a fixed list of known misspellings, so anything outside that list, like "beleived", passes untouched. The list also has no sense of dialect. Writers mix judgement and judgment, and colour and color, and both spellings are correct. I want spelling to come from the en_US and en_GB Hunspell dictionaries. A word either dictionary accepts is left alone. An unknown word is mended only when a single correction clearly beats the rest.

The clear-correction rule carries most of the risk, so the tests should pin down what it must leave untouched. "wether" is a real word even if it is probably a slip for "whether", so it stays. "Wich" and "alot" each have more than one plausible correction, so they stay. Names and acronyms such as Inkwright, Kubernetes and TLSX must not be rewritten. Contractions and possessives like isn't, Dana's, it's and theirs must pass as well.

On the positive side, a missing apostrophe in "doesnt" becomes "doesn't". Doubled-letter slips get fixed while keeping their case, so "Tommorow" becomes "Tomorrow" and "OCCURED" becomes "OCCURRED". Whenever nothing is mended, the answer should say "I found no misspellings", and the spelling test checks for that. I'll write it as a data-driven test that posts a proofread request and applies every proposal with acceptAll.

Dictionaries may be absent on some machines. When DICPATH points nowhere, the server should still start and log "spelling: no Hunspell dictionary (en_US, en_GB) in" followed by the path. The other checks must keep working. For "It was teh the the end." only the repeated "the" is removed, and "teh" stays because nothing can judge it. A separate test starts its own TestServer with that environment to cover this.

The question-answering path needs tightening too. The existing check only asks that the answer contain "These passages match", so a weak ranking passes as long as the right sentence appears somewhere. I'll require the first bullet to hold the expected sentence and allow at most three bullets. I'll also add a security-policy question whose answer is "Reports are acknowledged within 5 days."

The ranking work itself is in another file, which normalises word forms for search. That probably explains why "acknowledged" in the question can meet the policy's wording. I still need to confirm this against the fixture.

The last issue is proposals. Right now any answer over a faulty document carries proposal blocks, and the test applies them to reach the fixed fixture. That mixes proofreading into summaries, answers and term lookups. Instead, those answers should say in one line that fixes exist, through the existing "I also noticed" line, and carry no blocks. They must also never say "accept or reject". In the loop, any kind other than proposals now asserts that its blocks are empty and moves on. Only the proposals rows reach the acceptAll comparison, and those rows must all have faults.

If some fixture row of kind proposals has no faults, this will fail loudly, and I'll need to check that. The server side must also stop attaching proposal blocks to non-proofread answers; I still need to look at where it does so today.